quorvel-fit's --apply reads the whole readings file into memory and builds all of its output before writing any of it, so a very large file costs memory in proportion to its size. Input with no line breaks, such as a device or a cut-apart stream, can fill memory for either the data or the readings. A fit whose solution overflows exits 2, as if a value were not a number, instead of 4. `--size` set explicitly to the default values is accepted without `--chart`. Readings should stream in constant memory. Any line over 1 MiB should end the run with status 6, and the usage text should say so.

Today `RunFitCommand` reads the data file through `ReadInput` and, for `--apply`, reads the readings into a second `TDataFileTable` with the same helper. `ReportFit` then hands that table to `ApplyToReadings`. That returns two halves of output text and a block of messages, which are written only once everything has been built. Memory therefore grows with the readings file, and the per-reading messages reach stderr only after all of stdout. Neither reader bounds the length of a line, so a source that never sends LF keeps growing one line until memory runs out.

I want the readings applied as a stream. The readings header already describes the new shape: `ApplyToReadings` takes a `TByteSource` plus the `out` and `err` streams, writes each line as it goes, and reports an `Outcome` of Done, ReadFailed, LineTooLong or WriteFailed. On this side I keep opening the readings up front, so a missing or non-regular file is still named before any fit. Instead of a table I hold a descriptor, from `OpenRegularFile` or `fileno(in)` for "-". A small RAII closer closes it on every return path, but only when this command opened it, never for standard input. `ReportFit` takes the descriptor, with -1 meaning no readings, and wraps it in `DescriptorSource`. That function currently sits in the reader's anonymous namespace and has to move out of it. Each outcome then gets its own status. A write failure exits 5 with the errno text, or "write error" when errno is 0. A read failure exits 3 with the open-failure text. An over-long line exits 6. In the last two of these cases the lines before the failure have already been written. I considered keeping the table and just writing it in chunks, but that would not fix the memory cost, which is the point of the change.

For the line bound I pass `kLongestCommandLine` (1 << 20, LF not counted) to both reader entry points. This probably means widening `ReadDataTable` and `ReadDataTableFromDescriptor` to carry a `maxLineBytes` through to `TDataFileParser`, which signals it with `LineTooLong()`. `ReadInput` maps the new `TDataReadStatus::LineTooLong` to `ecTooLarge` with `kLineTooLongText`. Since `ReadInput` now serves only the data file, its `prefix` parameter goes away. The usage text's status-6 line gains "a line over 1 MiB".

The solve can also throw `ESolveOverflow`, which probably comes from `fitting/least_squares.h` and derives from `Exception`. Today it lands in the generic `Exception` handler and exits `ecBadNumber`. I catch it first and return `ecOverflow` with only the message printed, since a fit that cannot be written should print nothing, like a fit that does not exist. The handler order matters: if it came after the `Exception` catch it would never be reached.

The `--size` check compares the parsed size against the defaults, so `--size` given with exactly the default WxH slips through without `--chart`. I record `chartSizeGiven` when the size parses and test that flag instead. `TFitCommandOptions` needs the new field.

Tests should pin these down:
- A data line and a readings line of exactly 1048576 bytes are accepted, and one more byte gives status 6 with the message. For the readings, the lines before the long one are already on stdout.
- A readings file far larger than usual streams with flat memory.
- Messages for bad readings appear on stderr interleaved, with the name and line number.
- A missing readings file still exits 3 before any fit output.
- Writing to a full device exits 5.
- An overflowing solve exits 4 with empty stdout.
- `--size` with the default values but no `--chart` is refused as wrong usage.